The Archive Selected Files dialog tests fall short in two ways. The captions-and-defaults test does not capture its pictures with the controls as Dravik.exe actually gets them (version 6 common controls), so screenshots can look wrong. And nothing checks that the save-file-name edit box has keyboard focus once the dialog opens during a real job. Both are wanted.

ComprimiDialogTest's ControlsCaptionsItemsAndDefaults builds the dialog with NewDialog() and checks its caption and styles. Nothing in the test sets up the control library that Dravik.exe runs with, so any pictures it takes probably show the older common-control look. I want a scoped guard at the top of the test so every window built inside it gets the version 6 controls, and the guard should end with the test. That looks like what DravikControls from wine/support/ScreenShot.h is for, so I'm including that header next to the existing Screenshots.h. Putting it inside the one test keeps the other tests in the fixture unchanged.

In OkRunsARealJobWithTheDialogsOptions, the scripted modal already checks that edtSaveFileName holds "made.uha" and that the main window is disabled. I'll also assert that GetFocus() equals edtSaveFileName.Handle() before the combos are changed, because choosing or clicking controls could move the focus. That pins down where the user starts typing.